The status line now cuts a message that is too wide for it and puts the whole message in its tooltip. The snapshot tests still read the visible text of the status line directly. Their messages carry full temporary paths, such as "…/shot folder/pass 1.2018.png converted and saved", so the visible text can be a cut version and the comparisons fail or become flaky depending on window width and path length. These tests should check the whole message the user can get to, whether or not it was cut, so that they stay reliable on any machine.

Today the snapshot test compares `status_line_->text()` against expected strings: the "saved" message after a bitmap is written, the "converted and saved" and "could not be converted: nconvert exited with status 2" outcomes polled with `QTRY_COMPARE_WITH_TIMEOUT` under `kConverterTimeoutMs`, the "no input file" refusal, and the echo in the `ShowStatus` helper. The path-bearing ones among those expectations are built from `dir_->filePath(...)`, so they are as long as the temporary directory path. Since the line now shows a cut form when the text does not fit and keeps the full message in its tooltip, `text()` no longer reliably returns what the test expects.

I don't want each test to reason about cutting on its own, and the same "Text4" lookup appears across many test classes: the open command, forwarding, SatNOGS download, browsing, live connect, commands during load, chart, other callsigns and startup folders tests. So the shared test header gets a single helper, `StatusText`, that finds the `QLineEdit` named "Text4" and returns its tooltip when that is non-empty, otherwise its text. Relying on the tooltip being empty for short messages goes beyond the rule the header comment states: a message too wide for the line is cut there and whole in its tooltip. If a short message ever kept a stale tooltip the helper would be wrong, so that behaviour of the window probably needs a look. The header also needs `<QLineEdit>` now. In this file I add `using testing::StatusText` next to `kConverterTimeoutMs` and pass `window_.get()`. I leave the `status_line_` member alone rather than deciding here whether anything else uses it.

An alternative would be to widen the window in the tests or shorten the temporary paths, but that only hides the behaviour and depends on fonts and the machine. Comparing against the tooltip alone would break for short messages, which set no tooltip. The fallback covers both cases. The `contains("could not be converted")` check also goes through the helper, because a cut line could drop that phrase.

The tests should pin down that the full message, path included, matches exactly after a snapshot, after a successful or failed conversion (polled until the converter finishes), and on refusal with no input file. The "the window did not wait" check should still see the bitmap's "saved" message right after the click. Helpers in other classes that record the status at each event pump, such as `ObservedWindow` and `PumpHookWindow`, should use the same function so they record the same whole text.